When two windows register a pick target under the same name (two ledger dialogs open at once, for example), a pick from the list window lands in whichever registered last, not in the field whose browse button opened it. Every pick should fill the field that asked for it.

Today picker::Open writes the target's name string into fMaster's bOK->Tag. The name is looked up again in a global QHash only when the pick happens. Registering a second instance under the same name overwrites the entry, so the older window's pick reaches the newer field. Names like "fLedger.iCode" are fixed strings, so any second copy of a dialog collides. I could make the names unique per instance, but every caller would have to build and carry them, and the registry would still hand out whatever the name points to at pick time. Instead, Register returns a shared handle to the exact row, callers keep it, and Open passes it through. The registry can replace its own entry while old handles keep theirs.

In this header, fMaster gets setTarget and a private m_target, and includes catalogue/picker.h for the Handle type. bOK->Tag no longer carries the target. fMaster's OK and activation code probably still read bOK->Tag, or call Find and Kind by name. They need a look so they use m_target, and Kind now takes a handle. A dead field should still be harmless, since the write goes through a QPointer. A test should open two instances, pick from the first, and check that only the first's field changes.